The simulator's body administration does not stay consistent with the device and tool counts. Changing the Navrod device count is not handled as a body-administration command. The Navrod body count and the multi-user head count do not follow that change. A body count seeded directly under "body number_of_bodies" is ignored. Setting a default inertial sensor only accepts sensors that have a stored presence key. I want these counts to agree wherever they are read, with out-of-range device counts refused. I also want a core test covering counts, body lookup, switch, recalibration and default sensors.

Today `BodyAdminSim::count` derives a type's body count only from `countKey(type)` and bounds it between 0 and 99. A test seed that sets "body number_of_bodies navrod" directly therefore has no effect. "orvena2 set navrod number_of_devices" is not among the prefixes `BodyAdminSim` claims, so nothing here keeps the Navrod body and head counts in step when the device count changes. In the same way, `MeasurementToolSim` stores "measurementtool number_of_tools" and the reference count, but the body-side keys are left stale. The inertial `sensor_default` check looks only for a stored "inertial sensor_present <sensor>" key. Any sensor whose presence another handler answers is rejected.

I am making the seeded "body number_of_bodies <type>" key authoritative when present and falling back to the type's own key otherwise. The alternative would be to keep deriving counts and never store body counts. That breaks as soon as a test or seed wants the body count set independently, and it cannot handle the head targets, which share the device count. Where the device count changes, I write it into all three keys: "navrod number_of_devices", "body number_of_bodies navrod" and "body number_of_bodies multiusernavrod_head". The measurement tool setter should likewise mirror its value into "body number_of_bodies measurementtool" or "measurementtool_reference". Once a seeded key exists, it wins over the type key, so every writer must update both.

The Navrod setter needs exact validation. It takes exactly five words and an integer value. Negative values, or values above "navrod max_number_of_devices", get the out-of-range reply. The maximum defaults to 20 when it is not seeded. For the inertial check, I want to route through the simulator itself by executing "orvena2 get inertial sensor_present <sensor>" and treating any err reply as unknown. The rule then matches whatever the get path answers rather than the raw store.

The admin tab tests that set up Navrod or measurement-tool rigs probably need explicit body-count seeds now, because a body count already present in the store will override the type key. I'll add "body number_of_bodies navrod" and the head and measurementtool counts where those tests expect a particular row count. It still needs a look whether other seeds or callers rely on the old derivation.

The new `bodyAdministration` test should cover several behaviours. Seeding three Navrod devices with a maximum of four must report 3 under both the navrod and multiusernavrod_head names. Setting 2 must update the head count, and setting 5 must fail. An unseeded body inside the count must read defaults, such as recalibrated "no" for b02, and b03 must be an error. Switching b01 and b02 must swap desc and targetlib_name and move the inertial sensor's body_of_sensor to b01, while a switch involving b03 must fail. Zero markers must make the body uncalibrated, and calibrate_from_targetlib with Pointer must restore it. Finally, sensor_default must accept 'a1' and reject 'zz'.